The main window's responsible-party and employer panes are still generic read-only consultation frames. They need to become real editing forms, and "Novo › Empresa" needs to work. The window test that checks the responsible party's company name after selecting the root has to keep passing once the pane is a real form.

The test for marking and unmarking through the window selects the root node and then checks the company name. Today it does this by finding frmResponsavel1 as a TFrameConsulta and reading Campo("RazaoSocial"). In the main window I am changing frmResponsavel1_ and frmEmpresas1_ into TfrmResponsavel and TfrmEmpresas, which take reference tables and are built by a new CriaFramesEstabelecimento. After that, the findChild<TFrameConsulta*> cast returns null and the test would crash. It makes no sense to keep a Campo-style accessor on the new form just for the test.

I prefer to have the test read what the user actually sees. It finds the frame as a plain QWidget by object name, then its QLineEdit named edtRazao, and expects the text "ESCRITORIO CONTABIL". That needs the QLineEdit include. The check pins two things: the frame is still called frmResponsavel1, and selecting the root fills the razão social field. The edtRazao name has to match the form, which I still need to confirm.